When the editor's folder cannot be written (for example, unzipped into Program Files), adding a character to mingzi.txt fails with a guess of "file read-only or disk full". That guess is wrong and gives no fix. The message should name the folder as the cause and tell the player to move the whole folder somewhere writable.

Right now, when `textfile` gives back `WriteResult::Failed`, `addRecord` always reports that mingzi.txt cannot be written. It guesses that the file is read-only or the disk is full, and says the original file is unchanged and the character was not added. For an unpacked folder that the player cannot write, that guess misleads. Since `appDir()` now keeps the files beside the program unless the system-install marker is there, this case can come up. `programfolder` gains `unwritableCause(appDir)`, which probes the folder by making a file in it. Settings, save backups and the costume scripts use it the same way. So on the failure path I ask it first. If it returns a cause, I use that in the message, still naming the character that did not go into mingzi.txt. Otherwise I keep the old message.

The probe runs only after the write has already failed. A normal save never makes a probe file. A write that fails in a writable folder still gets the old read-only/disk-full wording. The earlier cases of the switch are untouched.

A test should pin down two outcomes. A read-only AppDir must give the folder-cause message with the character named. A writable folder with a read-only mingzi.txt must still give the old text.